The profile editor window finds its controls by bare string names such as "user_name_edit", "trade_zhineng" or "adress_edit", repeated in many places, and the screen tests do the same with names like "edit_btn". A mistyped or renamed name compiles fine and fails silently, since every lookup is null-guarded and the field just stays empty or unsaved. The editor and its tests should refer to each control through one shared, checked definition of its name, as the contact and matter dialogs are starting to do. The window's behaviour must stay exactly the same.

Today CUserInforEditWnd reaches every control by string literal. InitWindow builds BirthdayPickers from "remind_combo", "combo_year", "combo_month" and "combo_day", and AreaPickers from "country_combo", "province_combo" and "area_combo". Notify compares the clicked control's name against "Save_button", "cancel_button", "btn_close", "edit_btn" and "remind_btn". Fill, ReadForm and OnSave each repeat the same field names ("user_name_edit", "user_phone", "email_edit", "fax_phone", "home_phone" and others). ShowEditPage toggles "show_page" and "edit_page". The same literal often appears in three or four functions, and the screen-test helper clicks "edit_btn" by its own copy of the name.

The trouble is that nothing ties these strings together. FindControl returns null for an unknown name, and many uses are guarded with an if, so a typo means a field that is silently not filled or not read back. OnSave and ReadForm going out of step with Fill on a name would lose data without any error. Several names are odd and easy to "correct" by mistake, such as "adress_edit", "trade_zhineng" and "option_miss". Those must keep their exact spelling, because they are probably what the skin layout uses. I am renaming the identifiers in the code, not the controls.

So I am putting the names into a companion controls header under a user_info_edit namespace, the same pattern the contact and matter dialogs are adopting, and using those constants everywhere in this file and in the screen test. The constants carry a name member. FindControl and the comparison in Notify take the constant directly, while SetText and Text still want a plain string and get the name member. I considered an enum mapped to strings, or one lookup table inside this file. But the tests need the same names, and the sibling dialogs already use named constants with a name field, so matching that keeps lookups consistent across editors.

A few details need care. The title radio lookup picks kOptionMr or kOptionMiss with a ternary, so both must be the same type. That holds as long as every constant in the header shares one type. "multiControl_edit" in the killfocus branch is a generic shared control name, not a field of this form, so I am leaving it as a literal for now. The remind button's checked state still decides whether the tip layout shows. Only the lookup changes, and the static_cast on the sender stays as it is. Every new constant must hold exactly the string it replaces, including "Save_button" with its capital letter.

Alongside this, the screen-test helper that opens the profile editor in edit mode switches to the constant for the edit button. The contact-editor helper does the same for its scanner button through the contact dialog's controls header. Both helpers then need those headers included. Other places that look up these controls by name probably exist and still need a look, so the header becomes the single place to change a name.

A test should pin that every constant in the controls header resolves to a real widget after the window's skin loads. It should also check that Fill followed by ReadForm returns the same profile, so a mismatched name shows up as a lost field. Finally, clicking the edit control should hide the show page and reveal the edit page, as it did before.